The number of tabs, or frames, in a loop is written down separately in many places. There is a private constant in the stamp display, a loop-engine count, a frames constant in the set-folder and pack code, a copy in a test scene, and bare 20s in the zoom view and the startup code. They all agree today, but nothing keeps them in step. If the frame limit ever changes, some loops will stop short or run past the real array. Every place that walks frames should take its limit from one shared definition of the maximum frame count.

The stamp display keeps its own anonymous-namespace constant, kTabs, set to 20. It uses kTabs to validate the tab number shown in the caption in shownTab. It also uses it to bound the single-strip load in LodTimStmpImg and the loops that fill and show stamp strips. The minute-shift press handler uses it too, in the loop that checks whether any TabUsed entry is set. Those loops index process.TabUsed, which is probably sized by the shared frame array type in the app state. So the real limit lives there, and the local 20 is only a copy of it.

Rather than keep local aliases, I will delete kTabs and refer to app::MaxFrames directly. That is the same name the other call sites move to: the loop engine's kTabCount, the set code's kFrames, the test scene's kFrames, and the literal 20s in ZoomView::MoveImages and the Set1–Set20 directory creation. A local alias set equal to the shared constant would be harmless, but it invites the same drift again. Files that didn't already get the frames header need an include of app/state/frames.h. I still need to check whether this file gets it through LegendFilePath's app includes or needs its own.

Behaviour must not change. The bounds stay inclusive from 1 to the maximum, and shownTab still returns 0 for a bad or out-of-range caption. Tests should pin down a few edges. shownTab should accept a caption of 1 and a caption equal to MaxFrames, and give 0 for 0, for MaxFrames+1 and for non-numeric text. A LodTimStmpImg call with Lodall set to 0 and an out-of-range index should touch nothing. A full reload should fill and toggle exactly MaxFrames strips.